Every kind of component loader (brushes and the other kinds) repeats the same sequence: choose the name to load (the saved setting while starting up), treat "(None)" as a request for an empty slot, open the file and report a missing one unless quiet, read it, then save the name in the settings, pass it to the recorder, clear the related set name and redraw the controls. These copies can drift apart in small ways that are easy to miss. I want that sequence written once and shared by every loader, with each kind keeping only its own reading and finishing, and with behaviour users see left unchanged.

Today this header offers only helpers, such as LoadCopyFileName, which returns true for "(None)", and the hooks in gLoadHooks. The implementation file also provides LoadPickName, LoadOpenFile and LoadUpdateSettings, which writes the name and calls the record hook when myRecord is non-zero. Each loader probably calls these itself, one after another, and repeats the alert text, the gStartUp branch and the controls redraw. That repetition is the need. I want a single outline plus a small description of each kind.

I'll add a LoadPlan that carries the message noun, the FormatPlace, the record type, the settings field, its style offset, the 1-based slot (0 for an effect) and an optional set name to reset. LoadOpen picks the name and opens the file, or returns nullptr for "(None)" or a missing file, and alerts "Unable to open or find <what>!" unless myQuiet. LoadFinish writes the settings outside startup and resets mSetName to kNoName there; during startup it only copies the name into the field. It invalidates kWinControls when myRedraw is set and the controls are visible. LoadComponent is a header template that takes the kind's read and finish steps as callables. Lambdas can then capture per-kind state with no extra hook structs and no function-pointer plumbing of the kind gLoadHooks uses. The header therefore needs <cstring>.

The edge cases need exact handling. "(None)" counts as a success, so I record myWantedNone before the name is overwritten. A missing file falls back to "(None)": finish runs with false, the settings get "(None)", and the call returns false. A refused file (damaged or too large) returns false at once, leaving the slot, the settings and the display untouched. The read step owns closing the file, and LoadRefuse closes it and alerts on refusal so no loader leaks a handle.

Next, each loader must be rewritten to build its plan and call the outline. I still need to check each one for deviations, such as a different alert wording or a set name it resets, before collapsing it. Tests should cover these cases: "(None)" returns true with an empty slot; a missing file returns false, alerts only when not quiet, and stores "(None)"; a refused file changes nothing; during startup nothing is recorded and the set name stays; and the redraw happens only when requested and the controls are visible.